The DesktopPreferences tests are split into very small cases that each repeat setup. The other test files are being folded into fewer, denser cases as well. This file should do the same, with the no-bus check merged into the palette test. Coverage must not change.

Right now there are two separate tests. One changes the application palette and waits until the colour scheme follows it back to Light. The second connects to a bus at a nonexistent unix path under the name "no-bus". It then checks that a DesktopPreferences built on that connection has finished its initial read at once, reports Light and has reduceMotion off, and finally disconnects "no-bus". Both are about the palette being the source of the scheme when no portal answers, so I want the second test to become a trailing section of the first, with a short comment marking it.

The merged test already has a `preferences` object in scope, so the offline instance needs a different name. I also put it in its own block so it is destroyed before disconnectFromBus is called, whereas before it lived on past that call until the test body ended. That changes the teardown order. The previous step restored the original palette, so expecting Light should still hold. All the assertions stay the same, so the test pins down exactly what it did before.